In the wave layer tests, several tests build the same real-time virtual playback backend by hand. Each one fills in VirtualWaveBackend::Options with a single playback device and RealTime pacing, sets the ring size and pause ability where it needs to, and wraps the result in a shared pointer. That setup is repeated, hides what each test is really varying, and makes new real-time tests tedious to write. I want that setup expressed once, so each test states only the ring size and whether the card can pause.

Right now ASoundCardsRingTakesBuffersAsItHasRoomAndPlaysThemOutWholeAndInOrder builds its own Options. It has one playback device named "Card", RealTime pacing, ringMs of 100, and canPause taken from the loop. ARealTimePlaybackThatRunsDryCountsTheGapAndDoesNotCatchUp builds another with "Speakers" and RealTime pacing, and leaves ringMs and canPause at their defaults. A MakeVirtual helper already exists near the top, but it takes a VirtualSignal and, judging by its body, doesn't set the pacing or the ring. Stretching it to cover real-time cases would make its signature a mix of unrelated knobs. So I'll add a separate small factory next to it, RealTimeSpeakers, taking a ring length in milliseconds (0 meaning no ring) and a canPause flag defaulting to true.

Each default has to keep the dry-run test behaving as it does now. I'm assuming an unset ringMs is 0 and an unset canPause is true. I should check both against the Options declaration before I rely on them. Otherwise the test that calls with no arguments would quietly change what it exercises. The ring test's device name changes from "Card" to "Speakers". I need to check that nothing in that test looks devices up or asserts on the name.

No new test is needed. The two rewritten tests are the check. They should still pass for both canPause values, and the dry-run test should still count the gap and not catch up. If either one starts failing, the defaults or the name change have changed what it sets up.